The CD/DVD settings page lists drives from the agent's profile. That list is only as fresh as the agent's last start, and it is empty before the agent has ever run. The page should list the optical drives present now. The test rig needs a way to control which drives it reports.

Today the CD/DVD page's OnInitDialog calls AgentsDrives. That reads "CD Drive N" keys from the agent profile's CD_Drives section and stops at the first missing one. Tests seed drives by writing that section with WriteProfile. I'm making the drive list a service, a std::function in SettingsServices, so main() can find drives the way the agent does at its start (platform/cdrom). The page then reflects the present hardware. I'm not keeping the profile read as a fallback, because it is exactly the stale source. The page still checks whether the function is set before calling it, and it trims the result to the number of rows, since a machine may have more drives than the page has rows for.

In the fixture I'm adding a plain vector of drive names that a test can assign. I pass a lambda returning it into the services aggregate, after programName to match the struct's field order. The hotkey test then sets five drives directly instead of writing a profile. A test should pin down that the rows for present drives are enabled and the rest are greyed out.